When the main window opens, it builds its icon from an SVG drawing, so that drawing is parsed at startup. Window managers want the icon at fixed small sizes. Give the window ready-made bitmaps at those sizes instead, so the window opens faster and the icon shows crisply wherever it appears.

Right now TMainForm's constructor checks that ":/icons/quadrel.svg" exists in the resources and sets a QIcon built from it. The SVG then has to be parsed, and rendered at whatever size the window manager asks for. The build can render PNGs of that drawing ahead of time, at 16, 32, 48 and 64 pixels. I'll build the QIcon from those files with addFile and an explicit QSize for each, so Qt picks the matching bitmap and never touches the SVG on this path. I'm choosing that over keeping the SVG as a fallback inside the same icon, because a fallback would bring the parsing back.

The old guard against a missing resource stays, applied to each size. Any PNG that is absent is skipped. If all of them are missing, the icon is empty, which leaves the window with no icon, just as a missing SVG did before. The build rules and the resource file probably need the rendered PNGs added. A test should confirm that each quadrel-N.png exists in the resources and matches the SVG rendered at N×N, pixel for pixel, so the bitmaps cannot drift from the drawing.